On a client, when a server state arrives and the replay moves a player, bots especially, the drawn body should not snap or glide at the whim of the frame rate. Today the renderer chases the new position by a fixed fraction per drawn frame. Small corrections should ease in smoothly over a fixed few ticks, while large ones and resets move at once. Simulation and hashes must stay untouched, and the smoothness should be checkable in the prediction tests.

Today EntityRenderer::DrawSkeleton takes the body's interpolated position as the target. While visual->moved is set and the target differs from visual->displayed, it draws displayed plus a fifth of the gap and stores the result back in displayed. That step runs once per drawn frame, so how fast a correction settles depends on the frame rate. The gap shrinks geometrically and only ends at a tiny epsilon. As long as the flag stays up, ordinary running is also dragged behind. It all lives in the visual, so the client prediction tests, which never draw, cannot measure it.

I'll move the easing into PlayerBody and count it in ticks. Before a state is applied, NoteDrawn records x,y and the previous position. After the replay, EaseCorrection sets drawOffset to the old offset plus the noted position minus the new one. It also shifts previousDrawOffset by the same difference at the previous end, so the tick being drawn looks as it did. EaseDrawn then shrinks the offset linearly by a step of its length over EaseTicks. An offset beyond SnapDistance drops to zero, and Reset clears both offsets and the noted flag. EaseCorrection does nothing without a matching NoteDrawn. A zero offset never divides, because the length <= step branch catches it. GetInterpolatedPosition adds the lerped offset. World gets helpers for every player, remote player and bot, and the renderer loses displayed. The test should check that the bot body steps by more than 0.8 while the drawn position stays under 0.45 per frame.